When Thai text is saved in CP874 and then read as Windows-1251, short lines come out as a Cyrillic word in capitals or as a single letter next to a sign. Examples are ЛФЗ for หิว, ЛФЗЗЗЗЗ for หิววววว, Ё№ for จน, and Еґ 20% for ลด 20%. The repair leaves these lines garbled, so short chat messages and labels stay unreadable. These readings should be repaired. Real Cyrillic in capitals, such as США, СССР, НАТО, ГОСТ, ИЗРАЗ and ИЗТОЧНИК, must stay exactly as written.

Today the reading of a line as CP874 through Windows-1251 gets two flags: `shortRun`, when the runs read through the page are too short, and `capitalsOnly`, when the page gives only capitals. Either one holds the reading back. That guard is what protects real Cyrillic abbreviations. It also blocks the commonest short Thai messages, because หิว maps to three capitals and จน maps to a letter beside №. Making the run threshold shorter or letting capitals through in general would let МВД or ООО turn into Thai. I need evidence other than the letters themselves.

That evidence is a dictionary. I'll let a reading through Windows-1251 be judged despite those flags only under three conditions: the line holds no Thai of its own, nothing is lost, and every run of Thai the reading makes splits into known Thai words. Each of those words must be at least two characters long and common enough, with a log-probability at or above some floor. Rows of three or more of the same character collapse to one before the split, so that drawn-out หิววววว still reads as หิว. To know whether the line already holds Thai, I'll keep `thaiStands` on the `Reading`. The floor matters most. With no floor, ИЗРАЗ and ИЗТОЧНИК read as rare Thai words. So I'll set the floor at -15, which is above the point where no catalogue line passes and still puts back nearly all of the Windows-1251 posts.

The tests should pin both sides. For the repair side: ЛФЗ, the drawn-out ЛФЗЗЗЗЗ, Ё№ beside a sign, and Еґ next to digits must come back as Thai. For the line that must not change: a row of Cyrillic abbreviations and capitals, short and long, including the two Bulgarian words the floor was tuned against, must be left as written. The lossless floor for Windows-1251 in the accuracy benchmark can probably be raised once this lands.